The doc comment on Read in this stream reader's header has lines that run past the line width the rest of the file keeps to. The comment should be re-wrapped to match the surrounding comments so the header reads consistently. Its wording and meaning should stay the same.

The comment above Read explains what it does. It reads up to count bytes and decrypts them once a password is set. In continue-read mode it goes on into a following CONTINUE, MSODRAWINGGROUP, HFPICTURE (whose first 14 bytes are dropped) or GELFRAME record. The text is right, but the first line packs two clauses together and runs well past the width the other comments use, such as the one on the 4-byte record header read. The line breaks after it are uneven as a result.

I only move the breaks so each line stays inside that width, keeping every word, the record list and the 14-byte detail exactly as they are. No declaration or behaviour changes, so nothing else needs updating and no test is needed. A build is enough to confirm the header still compiles.